While the unit is read out or verified, the progress dialog is what keeps the user's input away from the main window. Once the dialog closes at its end, the exchange may still be waiting for the unit, and keys and clicks then reach the window mid-exchange. A later progress step can also make the closed dialog appear again. A close request during a status query does not wait for the exchange either. A failed verify only says that it failed, not why, for example when the separator is wrong. Input should wait for every exchange to finish, the dialog should show once, and a refused verify should give its reason.

In readUnitRecord, the exchange is run with runner.readout(QEventLoop::AllEvents). The code relies on the window-modal QProgressDialog to keep input from the rest of the window. Each progressStep raises the dialog's value by one, and the end sets it to 43. When the value reaches the maximum, the dialog closes itself. Any later setValue shows it again, and while it is closed nothing holds input back. statusQuery works around this by passing ExcludeUserInputEvents. exchangeRunner::run waits in a nested QEventLoop::exec. That loop also ends when the application quits, and in that case run cancels the exchange. So a close request can end the wait early.

I want a single means of holding user input on the window for the whole of readup, verify_func and statusQuery::run. I'll make it a small scoped holder in its own header. With that in place, the wait flags on exchangeRunner become unnecessary, so readout() and status() lose the parameter. run() then waits with QCoreApplication::processEvents(WaitForMoreEvents) until a finished flag is set. The flag is set by a connection to QThread::finished that is queued to this thread, so the same event also wakes the wait. Unlike exec(), this wait does not end on quit, which makes the cancel-on-quit branch go away. For the dialog, an advance helper only calls setValue while the dialog is visible, so a closed dialog stays closed. I still need to check that readProgress shows the dialog at once. If it relies on minimumDuration, the visibility guard would stop it from ever appearing. For verify, I'll keep the frameBuilder in a variable so that verifyReason(record.refusal) can be appended to frameVerifier::failedText on its own line when the reason is not empty.

The tests should cover these cases. A key pressed after the dialog closes but before the exchange ends must have no effect mid-exchange. The progress dialog must be shown exactly once per read-out. A close request during a status query must wait for the exchange. The verify failure box must name the separator.